The parameterized tests for frame layout and cell timing show up in test output and filters as opaque numbered instances such as "/0" and "/3". When one fails, nobody can tell which frame kind, gap or cell length broke without counting through the value list, and running a single case by name with --gtest_filter is awkward. Each instance should carry a readable name that says which parameters it exercises. The name must also be a valid test name, so a cell length like 6.623 cannot appear with its dot.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on googletest's default naming, so the four LayoutCase instances and the five CellTiming lengths are reported by index only. LayoutCase has both a kind (A or B) and a gap, and the four cases combine them differently, so the index carries no meaning. The cell lengths are plain doubles.

I'll give each instantiation a name-generator lambda, which is the standard hook. For layouts I'll build "KindA"/"KindB" plus "_Gap" and the gap number. The four cases pair A with gaps 4 and 2 and B with gaps 4 and 7, so those names are distinct. I'll leave the expected sizes, mask and counts out of the name because they follow from kind and gap. For cell lengths I'll prefix "Cell" to ::testing::PrintToString of the value and replace '.' with '_', because googletest only accepts alphanumerics and underscores. That replacement needs <algorithm> for std::replace. Whole values like 3.0 probably print as "3", which gives "Cell3", still unique. Names must be unique within a suite or registration fails, so that is the edge case to check, and it holds for these values.

The cell-length fit suite elsewhere takes the same lambda, so filters use the same scheme in both places. I'm not factoring it into a shared helper, because the two test files have no common header for it. The test assertions themselves don't change. The thing to confirm is that the listed test names read as intended and are accepted at registration.